The code that picks the output provider list (existing providers or generated ones, depending on the naming option) exists twice, once in the marking code and once in the per-provider split. The kept records are also stored two ways: as linked chains and as lists. One rule should decide which providers a save or a split writes from. The kept records should exist only as plain lists, so the two paths cannot drift apart.

Right now the marking code has a private OutputProviders, and the split code has its own ProvidersToSplitBy. Both return set.providers when options.naming is keep_existing_names and set.generated_providers otherwise. KeptChains also holds two forms of the same data. There are first_kept_transponder and first_kept_tv_service/first_kept_radio_service chains linked through next_kept, and there are also vectors plus a `listed` flag. The writer checks that flag to choose between walking the chain and reading the vector, and for providers between the kept list and the `used` marks. I'll declare OutputProviders in the header next to MarkKeptRecords and make it public. The split will call it, and ProvidersToSplitBy goes away. This is better than keeping two copies in sync. I'll also replace the chains with a transponders vector, drop next_kept linking and `listed`, and simplify the writer.

Whatever else reads next_kept, first_kept_* or `listed` still needs a look. A test should pin down that split pieces and a full save write the same providers, services, transponders and favourites under both naming modes.